The dialog tests for the cell, lock, effect and image dialogs and the tool messages have grown long and repetitive. Field after field is assigned on its own line and checked with its own assertion. The control-state test only spot-checks a few controls per edit format. A few assertions also sit in tests about something else. I want the file shorter and easier to scan, matching the compact style being adopted in the neighbouring player, render and spline tests. The cell dialog controls should be checked completely for every edit format. No behaviour under test should lose coverage it needs.

Right now each test sets a struct one field per line and then asserts each field separately. strCell's colour bytes, strEffect's sound and flash fields, cEffectEdit's flash inputs and cPictureEdit's divisions and hue all follow this pattern. The reader has to hold a dozen EXPECT_EQ lines in mind to see one expected state. When one of them fails, the report shows a single field out of context. The neighbouring test files are moving to comma-joined assignments and whole-value comparisons such as strPoint pairs. This file should read the same way.

For grouped checks, I'll collapse related fields into one comparison between a std::array<int, N> of the actual fields and one of the expected values, which needs the array header. I'll widen everything to int: the fields are small unsigned types, and mixing them with literals should be harmless that way. A failure then prints both arrays side by side, which tells me more than a lone field does. I keep separate assertions for the string checks on soundPath, userData and path size, the flags check, and the single follow-up checks after ParseColourText("ff"). Assignments become comma-separated statements on one line. That keeps the setup visible without adding a helper to a file where each setup is used only once.

The Controls test benefits most from restructuring. It currently calls cCellEdit::Controls for formats 0 to 4 and checks whichever of angle, sx, sy, flip and image the author thought of. I'll turn it into a table of cases holding format, locked and all five expected outputs, then loop with SCOPED_TRACE(c.format) so a failure names its row. The catch is that the table asserts states that were never checked before. Examples are sx and sy for format 0, flip for formats 1, 3 and 4, and image for formats 2 to 4. I need to confirm every cell against the actual Controls logic before trusting the table rather than copying a guess. The MaxPattern checks stay as they are after the loop.

Several assertions sit in tests that are about something else. cCellEdit::IsInversed is checked in the edit-format test. cEffectEdit::Title is checked in the flash-off test. ToolMessageName is checked in the message-format test. I'm dropping these from here. Before I do, I need to check whether IsInversed, Title and ToolMessageName are still covered somewhere. If they are not, they probably need a dedicated test rather than silently losing coverage.

The two one-line for loops in the lock-dialog undo/redo test get their bodies on the next line. This matches how the spline tests format brace-less loops, so it changes style only.

The tests should still pin down the same things: the colour text round trip "c864000a" ↔ 200/100/0/10, and effect apply resetting switched-off sound and user-data blocks to 100/100/100 while keeping flashFrames 6 and flashRed 255. Object 2 must still store the neutral flash 0/128/128/128/255, with object 1 keeping drawing 3, red 10 and strength 40. Image apply must still clamp to 1, 1024 and 360, with the path cut to 255 characters. Every expected value stays identical; only the grouping changes.